The main window offers only a format list. It gives no say over how hard the encoder works, and every stream is always re-encoded, even when a clip's video or sound already matches what the chosen format holds. An H.264 + AAC clip converted to MP4 or Matroska is needlessly encoded again, which costs time and quality.

Users want a quality level (smaller file, balanced, better quality) beside the format, and a choice to copy streams that already fit. The file list should say when a stream was copied. Both choices should be remembered between sessions and locked while a run is going.

Today SetOutput builds each task's output with BuildTaskOutput from the chosen entry's format, the source path and facts, the same-folder check, the output folder text, and automatic codec threads. It passes nothing about encoder quality or copying, so every conversion runs at one fixed level and always re-encodes. SetRunControls also locks a fixed set of widgets during a run: btnOpen, btnFolderChange, selFormat, txtOutput and chkSameFolder.

I am adding a selQuality combo and a chkCopyFitting box next to selFormat. EncodingChoice() will gather the level and the copy flag into one TEncodingChoice that BuildTaskOutput takes as an extra argument. That keeps the window code on the same option building the batch command line uses, so the rules for which stream may be copied live in one place and are not duplicated here. The resulting output reports VideoCopied and AudioCopied. I map those onto the row with Rows.SetCopied as csBoth, csVideo, csAudio or csNone, and the status reads something like "Done (audio copied)". The row index is now used twice, so I compute it once from TaskRows.

The copy box only matters where the chosen entry at the chosen level can copy something. DVD never copies, and at "Smaller file" nothing is copied. In those cases UpdateCopyFitting greys the box but keeps its check, so the user's choice returns when it counts again. UpdateCopyFitting needs to know which entry the format list shows, so I add a small ChosenFormat() helper that wraps FormatOfEntry(selFormat->currentText()). Both new controls join the list SetRunControls disables. When a run ends, though, re-enabling them blindly would undo the greying. So after chkSameFolderClick I call UpdateCopyFitting to restore the rule, the same way the folder controls get theirs back.

Elsewhere I still need the control creation and the accessible names. ReadSettings and WriteSettings have to store strQuality and booCopyFitting, with an unknown stored level falling back to "Balanced". The tests should pin several things: both new controls are disabled during a run and enabled after it; the chosen level reaches x264, which shows up as the crf written into the stream; an MP4 run on the AAC clip reports "Done (audio copied)"; the box greys out at "Smaller file" and for DVD while keeping its check; the controls lay out without overlapping; and the settings survive a fresh window.